A quick tap of R or T, pressed and released between two frames, is lost today, so watching the best run or the board's best run sometimes does nothing. These shell keys should latch like the game keys do. A tap should then count once, for its own key only. It should still be dropped when the pause or the focus changes in between.

In this Win32 backend, isWatchKeyDown and isBoardWatchKeyDown only ask whether R or T is held right now, or whether the gamepad holds B or Back. isGameKeyDown also asks window->takeLatchedKey, and the watch keys do not. A keystroke that goes down and up inside one frame therefore never shows. The window already latches native keys for the game keys. The cleanest fix is to give the watch keys the same path: a single isWatchKeyDown that takes a WatchKey, a nativeKeyOf overload that maps Best to 'R' and Board to 'T', and a takeLatchedKey overload on Window. I keep one function with a key argument rather than two copies, so the SDL backend and the header can follow the same shape.

A latched tap is consumed when it is asked for. So GameSession has to query each key once a frame and keep the answer, probably in members, instead of calling the function again in followWatching. Window::latchNativeKey has to set separate bits for the watch keys. A test should cover these cases:
- a tap of R latches only Best, and a tap of T latches only Board;
- each latch is answered once;
- the pause (Escape) or losing focus clears it;
- no game key gets latched by either tap.